Several small driver programs each repeat the same startup sequence: SDL backends, window, asset store, each with its own error printing. The copies have already drifted apart. All drivers should open their window the same way from one shared place.

Right now this driver calls pf::installSdlBackends, then pf::openDisplay(kWidth, kHeight, 0), printing pf::sdlInitError or pf::lastDisplayError to stderr and returning 1 on failure, and then registerAssetStore. The other drivers run almost the same sequence with small differences. They pass settings.screendepth rather than a literal 0, and they also call pf::enableLineSmoothing, which this one never did. That drift is the real problem. A fix to one copy won't reach the others, and it is unclear whether the missing smoothing here is deliberate.

I'll move the sequence into one shared helper in a header the drivers include, replacing their asset_store include. Each main then just returns 1 if the helper fails. Its error messages and exit status should match what the copies print today. One consequence: if the helper turns smoothing on, this driver gains it. I still need to check whether that changes its output. This driver keeps its own settings.screendepth = 0. The drivers that drop that assignment probably rely on the helper using a windowed depth, which needs a look. A test should confirm that each driver still opens its window, loads its assets, and exits 1 with the message when the display cannot open.